When the device's settings cannot be read, the window still shows stale or emptied values, and nothing tells the user that they are not the device's. Clicking Update with an empty phase list pops a modal "Choose a phase shift first." That asks for something the user cannot do, because the list is disabled. Register-write problems appear in a small label at the bottom of the window, out of sight. Such notices should appear on one readable line within the settings area, and they should stay legible while the frame is disabled. Pressing Enter in the output 1 frequency field should start a search.

Today buildControls places lblRegisterMessage directly on the window at twips y=13000, below the register controls, and only WriteRegister_Click writes to it. ReadDeviceStatus quietly leaves emptied fields when the status read fails. SetFreq_Click sends every encodePlan problem to services_.warn, including PhaseBox, whose message asks for a phase shift even though the list is empty and disabled. I want one message line that the user can always see and act on. So I replace lblRegisterMessage with lblMessage inside Frame3, under the LOL indicator, with word wrap and top-left alignment. Frame3 can be disabled, and a disabled label turns grey, so I set a dark red WindowText colour for the Active, Inactive and Disabled palette groups. That keeps the line readable in every state.

I keep the modal box for cases where the user can fix a field, such as BW out of range, and for the search's "Not found". The PhaseBox case can't be fixed by any field edit, so it goes on the line and tells the user to type a frequency and click Find. That advice only works if Find is easy to reach, so I connect Out1Freq's returnPressed to FindFreq's click slot. I use click rather than calling FindFreq_Click directly, so a disabled Find button ignores Enter.

The line has to be cleared at the right moments: at the start of ReadDeviceStatus, on a successful Update, and on a successful register write. ReadDeviceStatus sets the "could not be read" text in its else branch. Every test that references lblRegisterMessage switches to lblMessage. The plan-upload test should check that a cleared phase list raises no warning box and puts "Nothing was sent" on lblMessage.